The event test only proves that the closing event reaches an advised sink. It does not prove which thread delivers it. A client that advises from its own thread expects the callback on that thread. The test should pin this down so a delivery from some worker thread cannot pass unnoticed.

Today the test sink's Invoke counts a closing when it gets dispid 1 with no arguments, and that is all it does. The test then pumps messages until `closings` is positive and checks that it equals 1. If the server fires from some other thread without marshalling back through the apartment, the count still goes up and the test still passes. That is the gap. I'll have the sink record `::GetCurrentThreadId()` in a new `thread` field each time it counts a closing. The test then expects that value to equal the test's own thread id.

I could add a lock or an atomic to make the read safe across threads, but the point is to demand same-thread delivery, so a plain DWORD is enough. Zero means nothing was heard yet. If delivery never happens, that fails the new check alongside the existing `pumpUntil` expectation.